The event editor's action menu lists commands that do nothing when chosen. These are "If item is in inventory", Goto Event and World, Play Animation, Stop Animation, and the three Dialog commands. There is also no way to add an "is item available" check or a "start subject" action at all. Authors cannot build events that check the inventory, jump to another event or scene, play or stop an animation, or drive a dialog. Every menu command should append its action. The new row's parameter cell should offer the right list for that action: items, scenes, events, dialogs or dialog topics.

Today the action menu is driven by ActionCommandTable. Several of its entries carry a null handler, and the comment on the table says plainly that such a command does nothing. The existing test even encodes this: it runs fifteen commands and expects only eleven to append a row. "If item is in world" works, but it appends a local constant, IfItemIsInWorld (42), described as a check the player skips. The grid's parameter editor is also narrow. GeActionsDrawCell always fills ItemComboBox with the item choices, whatever the row holds. It shows the combo only for TParameterEditor::ItemList and otherwise falls back to the text edit. So even if a goto or dialog action were appended, its cell would offer items or free text, which is wrong.

To fix the menu, every entry gets a handler, and each handler is a one-line call to AddActionRow with the matching ActionCode constant: GotoEvent, GotoScene, PlayAnimation, StopAnimation, SetSubject, SubjectItemOn, SubjectItemOff, IsInInventory, plus the two new ones, IsAvailable and StartSubject. The two new commands go into the table under Check and Dialog next to their siblings. Ifitemisinworld1Click should use ActionCode::IsInWorld instead of the local constant, and the constant and its comment go away. This relies on the other side. The player is gaining a proper RunAction with chained events, and the shared action tables now know a parameter kind for every carried-out code, including 61 "stop animation:". So the "player skips it" remark no longer holds. I still need to confirm that the mapping from ActionParameterOf to the editor's TParameterEditor covers the new list kinds.

For the cell editor, I could add a separate combo per list kind. But the one combo already has geometry handling, commit and hide logic, and a log line. Reusing it is simpler. Every list editor stores the bracketed number of the chosen entry, so I treat anything other than TParameterEditor::Text as a list. I switch on the kind to gather strings from SceneChoiceTexts, EventChoiceTexts, DialogChoiceTexts or TopicChoiceTexts, and the default case uses ReadItemChoices. Dialog and topic texts come from the dialog documents, hence the new include. Because the choices are now plain strings, lookup of the stored parameter moves from FindEventChoice to a string-based FindChoice. The found index is still offset by one for the leading empty entry.

One side effect: the combo used to be filled with items on every cell move, even for text rows. Now it is cleared and left empty unless the row is a list. The existing parameter-cell test compares the combo contents unconditionally, so that expectation has to move inside the list-only branch. The setCurrentIndex(-1) after clear stays, and is repeated after filling so that no stale selection shows before the stored value is matched.

Edge cases need care. A parameter whose value is not among the choices should leave the combo blank and not crash. Topic texts need the dialog-qualified form "(1.3) Gardener: Cellar?", so topics from different dialogs do not collide. With no dialogs or scenes in the package, the list holds only the empty entry.

Tests should pin down three things. First, every menu command appends exactly one row with its code and action name, and the old expectation that four commands append nothing is dropped. Second, each action's parameter cell offers the expected list: items, events, scenes, dialogs, or dialog-qualified topics. Third, choosing the last entry stores its bracketed number. A package with two items, two events and one dialog with two topics covers all the kinds.